The task-log statements only insert and delete lines today. Nothing reads them back. Callers need two reads. The first returns every log line of one job, oldest first. The second returns recent lines from a given time onward, newest first and capped in number, optionally narrowed to one task and one level. Both must respect the caller's namespace, so a namespaced caller sees only its own lines.

Right now the file builds inserts into task_logs and deletes by id, and there is no SELECT on the table. I'll add two builders on sql::Select in the same style as the other statement files. The job read filters on job_id, adds the namespace condition through admitted_by when the scope has a namespace, and orders logged_at ascending with no limit. When the scope has no namespace, admitted_by probably yields nothing and the job's lines from every namespace come back. The since read starts from logged_at >= since. It then appends the task_name, level and namespace conditions only when each is present, in that fixed order, orders logged_at descending and applies the limit. I'll reuse admitted_by instead of hand-writing the namespace equality so the scope rule stays the same as in other reads. That needs the namespace_conditions include, and the header needs the scope model and string_view.

A test should pin the exact SQL text and the order of bound values in both dialects. The namespace parameter should be present or absent depending on the scope. Optional filters should nest as left-associated ANDs with placeholder numbers that shift when one is skipped, for example task and namespace given without a level. The limit must always bind last, including a limit of 0.